Old tags are read with no thought for their code page. ID3v1 text and ID3v2 frames marked ISO-8859-1 were written by older programs in whatever code page the writer's system used. Today only GBK text shows correctly, so Big5, Shift_JIS and Western tags come out garbled. The program needs a way to read and write such text in a chosen code page: GBK, Big5, Shift_JIS or Western. The choice should be kept in the user's settings, so that tags from other regions display properly and can be saved back.

The encoding header today only converts between the internal GB18030 text and UTF-8 or UTF-16. Tag text marked ISO-8859-1 is probably taken as internal bytes, which is fine for GBK and wrong for anything else. I'll declare a small enum for the four code pages, with a one-byte underlying type so it sits cheaply in Settings, and three functions. A strict decode returns nullopt on bad bytes. A lossy decode for display never fails. An encode takes a byte limit.

GBK stays the internal bytes themselves, not a round trip through iconv. That way a GBK tag reads and writes back byte for byte, even when it holds garbage, and the four-byte GB18030 forms this program wrote earlier survive. The other pages go through iconv as CP950, CP932 and CP1252, so that the ASCII half is plain ASCII and backslash stays backslash in Shift_JIS. Old programs cut fixed ID3v1 fields mid-character, so the strict decode drops an incomplete sequence at the very end but fails on any other bad byte. The Converter's bool lossy flag therefore becomes a three-way mode: fail, drop the cut end, or replace. Encoding must cut between the target page's characters within maxBytes and turn unmappable characters into "?".

Settings also need the new field and its config.ini value names, and the writer then writes nine keys. Tests should pin down decoding in each page, including ASCII trail bytes in Big5 and half-width katakana. They should also cover strict versus lossy handling of broken bytes, "?" substitution, and cuts that fall on character boundaries.